Rendering the story map of a large book is unusable today. Every location is handed to Graphviz's dot layout with full effort, and once a book has a few hundred locations the render runs for a very long time. Medium-sized books should still produce a drawing in reasonable time. For very large books the tool should refuse the SVG and PNG outputs promptly, with a message that explains why and suggests what to do instead. The dot output should still work for these books, giving the graph without a layout so the user can lay it out with a Graphviz engine made for large graphs.

Right now RenderStoryMap builds a directed graph with one node per entry in outline.Locations, adds the edges and attributes from the marks, and then always calls gvLayout with the "dot" engine before rendering to the requested format. Even the "dot" format gets the laid-out graph. The only graph-level settings are font defaults, so Graphviz uses its full default effort on crossing reduction, network simplex, and spline routing. That effort grows much faster than the graph does, and it is the whole reason large books hang.

I'll add two thresholds in the header next to the format description: kCarefulLayoutLocations at 100 and kMaxLaidOutLocations at 500. Above the first, I set graph attributes that cut the work: a small mclimit, low nslimit and nslimit1, a small searchsize, remincross off, and splines as straight lines. The drawing gets a bit uglier, but it finishes. Above the second, no amount of tuning makes dot practical. So for svg or png I return an error early, before touching the GVC context or building anything. The message gives the location count and the limit, and it points the user to writing a .dot file and running sfdp on it. For "dot" I still build the full graph, skip gvLayout, and serialize it myself with agwrite into an open_memstream buffer. The existing rendering path goes through gvLayout, so it can't be reused here.

The alternatives the code suggests are weaker. I could switch the engine to sfdp inside the tool, but that changes how the map looks and what the user gets. I could make the tuning alone cover everything, but that still hangs at the top end. The comparisons are inclusive at the thresholds: exactly 500 locations is still laid out, and exactly 100 still gets full effort. In the writer I have to handle open_memstream failing, agwrite returning nonzero, and fclose failing. The buffer is only valid after fclose, so I copy it then, and I free it even when an error is returned. Since open_memstream is POSIX, the portability of that needs a check. The header comment says "dot" means the laid-out graph, which becomes only partly true, so it probably needs updating.

Tests should pin down the boundaries: at 500 locations svg succeeds, and at 501 svg and png fail with the message while dot succeeds. The unlaid dot output should contain every node and no layout attributes such as pos. A book just over 100 locations should carry the reduced-effort attributes in its dot output, and one at 100 should not.